When the Path column is wider than the output window, which happens when a user drags it wide to read long paths, selecting a row scrolls the grid sideways. This happens when clicking the row's Path cell and when clicking a tile in the treemap. The grid jumps to the start of the Path cell, and the size column at the left slides out of view, so the sizes lose their first digits. Selecting a row should bring it into view by scrolling up or down only. Arrow keys that move the current cell sideways should still scroll it into view horizontally.

Today tGridView leaves scrollTo to QTableView. A click on a cell makes the view scroll that cell into sight, and it does so after a double-click interval. When the treemap selects a file's row, the core puts the selection on the Path column of that row, so the view scrolls to that cell too. With a Path section far wider than the viewport, QTableView shifts the horizontal scroll bar to bring the cell's left edge in. That pushes the size column off the left of the window. The vertical part of that scroll is wanted. The horizontal part is not.

One fix would be to have the treemap select column 0 instead of Path. That would break the treemap test, which expects the selection to sit on the Path column with the grid's commands enabled as after a Path-cell click. It also would not help the plain click on a Path cell. Turning off autoScroll is another option, but it would lose the vertical scroll as well. I would rather keep Qt's full scrollTo and then put the horizontal bar back where it was. The exception is a key press. Left or Right move the current cell sideways, and there horizontal scrolling is exactly what the user needs. So I will override keyPressEvent to set a flag around QTableView's handling, and have scrollTo keep the old horizontal value only when the flag is clear. Vertical scrolling is untouched in both paths.

Edge cases: the delayed scroll from a click arrives from a timer, not inside a key press, so it keeps the horizontal offset. This is the case I care about. Scrolls from the core's selection changes, as from the treemap, likewise arrive outside keyPressEvent. Home, End and Page keys go through keyPressEvent and keep Qt's normal behaviour. The treemap view now reports press and release separately, but QTest::mouseClick sends both, so a test click on the map still selects.

The test belongs in the OutputWindow suite and covers both ways of selecting. I need a tree of about forty files with 152-character names, plus one much larger file. The large file takes the top-left of the treemap and sorts to the last row, so reaching it needs a vertical scroll. I shrink the window to 500 by 240 and widen the Path section to 2000. I then assert that a horizontal range exists and starts at 0. Each way of selecting must change the selected row, leave the horizontal bar at 0, and put the row's size cell (column 0) inside the viewport. The model index is probably one less than the grid row because of the header row. Finally, with the bar pushed to its maximum, pressing Left must bring it back to 0. This shows that key navigation still scrolls sideways.

The test needs TestSupport.h for tTempTree and ProcessUntil. It needs the TreemapView header to reach the treemap window's map widget and wait for its picture before clicking at (3, 3).